Today a run accepts values that are almost certainly unit mix-ups and computes with them silently. An Es of 28 kN/㎡ or a fill unit weight of 3 kN/m³ just goes through. Before anything runs, every implausible value should be listed in a single yes/no question; answering いいえ runs nothing. A value too large for a number text to show should be refused outright with an explanation. The Poisson-ratio warning in the workbook should become a mark on the value itself. Leftover-file cleanup should remove only files that really came from a killed run.

The calculation-run tests for the main window rest on three behaviours that are changing, so I update them alongside the code. First, the test for leftovers from a killed run currently fakes one by creating an empty file named ".nubera-999999-0.tmp". The pending-file rules now require the random part of the name to carry a mark before a file counts as ours. In the core pending-file test, that exact name now sits in the list of files that must be kept. If the window test still made the file by hand, the run would leave it in place, and the test would fail for the right reason but check the wrong thing.

So I build the leftover with the shared test helper that the core test also uses. It takes a folder and returns the path of a properly marked abandoned file. I convert between the QDir path and the library path with widgets::ToPath and widgets::ToQString. Because the helper writes the file itself, I only assert that it exists instead of opening it. After the run, the checks stay as they are: no messages, and the leftover is gone.

Second, the Poisson-ratio test. The report used to write the value in column E and a separate note in column F, "※0.5を超えています: 側方変位量の向きが逆になります". The report side now passes Poisson's ratio through the warning marks, so the value cell itself reads "0.8※" at row 7, column 5, and column F is no longer used. I rewrite the expectation to check that one cell. The footnote text probably moves into the note lines under the formulas. That part is the report's job, so I leave it to the report tests.

Third, the new behaviour gets a test of its own. I set the first soil layer's modulus to 28 and the q1 fill's unit weight to 3, plan a いいえ answer, and run. Exactly one message should appear, with YesNo buttons. It lists the soil line before the fill line, and each line gives the plausible range, what the range spans, and the suspected unit mix-up, ending with "このまま計算しますか？". One question rather than one dialog per value matters because a user who typed in the wrong unit usually did it everywhere. After the refusal there must be no results and no pauses, which probably means the run never starts.

Finally, the out-of-range case. With the modulus at 1e40, the run must not ask at all. It should show a single Ok message saying the value "1E+40" exceeds what can be handled (±1E+15 kN/㎡), framed by "計算できませんでした。" and the request to check the inputs. Results and the preview must both stay empty. Because this value is also implausible, checking that only one message appears pins down the ordering: refusal comes before the question, so the user is never asked whether to go ahead with a value that can't be printed anyway. I clear the message record between the two halves so each half's count stands on its own.